Setup can only install TarviX for the person running it. The program's value, its entry in the list of installed programs and its shortcuts all go into that user's own profile, so other accounts on the machine never see the program in Programs and Features or the Start menu, and never get the setting it needs. An administrator should be able to install it once for every user: the entry in the machine's list, the value reaching every account, and the shortcuts in the shared desktop and Start menu. The install folder also has to suit the chosen scope. A per-user installation must behave exactly as it does today.

Today `Install` writes the `LocalesKey` value under the current user with `WriteRegistryString`, after telling a single `RegistryChanges` to remember it. Then, only when everything else succeeded, it calls `WriteEntry` against that same object. `CreateShortcut` and `StartsTarget` ask `ShellLinkPath` and `CreateShellLink` for the user's own desktop and Start-menu group. Nothing in this file knows any scope other than the current user, so that is where every change an installation makes ends up.

To install for every user, the entry has to go into the machine's uninstall list. The value also has to reach accounts that are not logged in now, which a single write under the current user cannot do. The other pieces already point the way. `RegistryChanges` can now be built on a root (`UserRoot` or `MachineRoot`). `RunScope.h` gives me `InstallScope`. `ForEveryUser.h` gives me `WriteForEveryUser`, which records what it writes in a machine-side `RegistryChanges`. The record format gains `scope`, `machine-value` and `component` lines, and the integrity check accepts a component only if it is named by the entry's key. So I pass `key` and `PayloadVersion` to `WriteForEveryUser`; my reading is that the component is named by the key and versioned by the payload, but I still need to confirm that inside `WriteForEveryUser`.

I could pass two `RegistryChanges` through `Install` and `InstallWhole`, or pick a root up front. Instead I bundle them in a small `RegistryWrites` struct with a user side and a machine side. It has `List()`, which picks the side whose list gets the entry, and `Undo()`, which takes back the machine side and then the user side. This keeps the `Install` signature to one parameter and puts the rollback in one place. Probably the failure path in `InstallWhole` only needs to call `Undo()` on the bundle, which I still have to check. The user value is still written in both scopes, so the installing administrator has the setting at once. The machine write is added on top of it when the scope is `PerMachine`. The order and reporting stay the same. The values are written even after a failed copy, so the latest failure is the one reported. The entry is written only when the status is still `Installed`, and it now lands in `registry.List()`.

Shortcuts only need the scope passed down as the extra flag that `ShellLinkPath` and `CreateShellLink` now take. I have to pass the same flag in `StartsTarget`, or the check would look at the user's link while the common one was written, and `ShortcutsMade` would report a false failure. The integrity code builds its paths with `in.forEveryUser`, so both sides have to agree.

`RunInstallation` gets a `ScopeAllowsFolder(folder)` gate before anything else. A per-machine installation into a folder one user can change, or a per-user one into a folder the user cannot create, should stop before any file is staged. The gate returns before `SetupExitCode = ExitFailed` is set, so I need to look at whether `ScopeAllowsFolder` reports the refusal and sets the exit code itself. Otherwise setup could leave quietly with whatever code the command line set. The uninstaller side has already moved to checking either scope's default folder, which fits this.

Tests should pin the following:
- A per-user run writes only under the current user, exactly as before.
- A per-machine run puts the entry in the machine's uninstall list, writes the user value plus the machine value and component, and writes a record that the integrity check accepts.
- A failure after the machine write leaves neither root touched.
- Shortcuts for every user land in the common desktop and Start menu, and `ShortcutsMade` stays true.
- A folder that does not suit the scope is refused before anything changes.